Several lists in the creators window act on things the player never chose. After an item's Edit is cancelled, Remove can still delete the line that was being edited. The first Down in a list reached by Tab may not choose its first line. In the Equipment page, a Ctrl+click on the chosen type can leave the piece with no type, and clicking the same type again throws away the picture already chosen. A list should act only on the line the player has visibly chosen. These cases need fixing and covering with tests.

The common thread is that a list widget's current row and its selection are two different things. A list can keep a current row, with the focus mark on it, while nothing is selected. The equipment code reads `currentRow`/`currentItem` in places. For example, `cmddoneequip_Click` takes the type from `lstequiptype->currentItem()`, and `lstequiptype_Click` calls `cmdequippicclear_Click` on every click. So a Ctrl+click that unselects the type still saves a type, and any click, even on the type already chosen, drops the picture. The item list probably has the same split. After Edit the selection is gone, but a leftover current row is what Remove would act on after Cancel.

For the equipment list, I want to read the selection through `platform::SelectedItem`/`SelectedRow` and not the current row. I also want `lstequiptype_Click` to put back the marked row when a Ctrl+click leaves nothing selected, because a piece always has a type. The picture should be cleared only when the chosen type really changes. That means remembering the last chosen type, and routing the programmatic `setCurrentRow` calls in `cmdeditequip_Click` and `ClearEquipEditArea` through one helper so that remembered value stays in step. Simply removing `cmdequippicclear_Click` from the click handler would also stop a real type change from dropping a stale picture, so it has to stay, with a guard in front of it. The enemy page's chance bar is a separate problem. Its inverted appearance and controls still let some "up" inputs lower the chance, so the range is better negated behind `Chance`/`SetChance`. The existing tests that set `chancechanger` directly need to move to those calls.

There are edge cases to keep in mind. `cmdeditequip_Click` may pass -1 for a record with no parsable type, and the helper must accept that. A Ctrl+click on an unchosen line in a single-selection list just chooses it. Re-choosing type 1 after trying type 2 must leave the picture empty and still save the type.

In this test file I add one case, alongside an include of the selected-line header so the test can ask `platform::SelectedRow` rather than the current row. The header block also gets its stray blank line moved to sit before the namespace.

The test writes two items, Apple and Bread, and checks several things on the items list. During Edit nothing is selected. After Cancel, Remove leaves both lines. After focus by Tab, the first Down chooses row 0 and the next chooses row 1. On the equipment side it creates a piece, clicks "Sword", and browses a picture. It then checks that a Ctrl+click on Sword keeps it selected and keeps the picture, that clicking Sword again keeps the picture, and that clicking another type empties it. Finally, after re-choosing Sword, Done must write exactly ",Sword:Iron Sword:://" to the equipment file.